Filtering the tree view works on the rows the view already has: the filter hides the rows that don't match and opens the folders above the matches, then has to undo all of that when the text is cleared. It must also guess from many low-level model signals whether the tree really changed. I want a filtered view that lists only the matches and the folders above them, with those folders open. The tree's own expansion state must stay untouched. Scrolling to the selection or to a dropped node should work under those opened folders. Clearing the filter should bring back the tree exactly as the user left it.

Today the model maps rows straight onto the tree. IndexOf builds an index from the node's own Row(), ChildOf asks the parent or the tree for the child at a row, and ChildCountOf returns the full child count. The filter sits on top of the view with per-row flags, kShown for a match or an ancestor of one and kOpen for a row with something shown below it. It probably hides rows and expands folders through the view, and Restore undoes that. The widget decides whether to scroll with AncestorsExpanded, which looks only at the tree's Expanded. So a match under a folder that is collapsed in the tree counts as hidden even when the filter has opened it on screen. The view's own expands and collapses are forwarded to the tree as user gestures, so opening folders for a filter through the view probably mixes the filter's state with the user's. That needs a look when I move the filter over.

I'd rather make narrowing a feature of the model. SetShown takes an optional map from each parent (nullptr for the top level) to its shown children in tree order, and applies it in one model reset followed by rebuilt. Passing nullopt returns to every node, and doing so when already unfiltered does nothing. A proxy model is the other route. But the widget, the drop handling and the filter all talk to TreeModel directly through IndexOf and NodeOf, so a proxy would mean translating indexes at every one of those points. Keeping the mapping inside the model means drops, selection and scrolling count shown rows without extra work.

The row lookups become RowAt and RowCountOf, which are public so the filter and widget can walk what is on screen. ShownRow finds a node's row with a binary search over its parent's list, compared by tree Row(). That works because each list keeps the tree's order. A node in no list, or not found, gets -1, and IndexOf then returns an invalid index. A layout asks for many rows of one parent in a row, so ShownRun caches the last list it found. That cache must be cleared whenever shown_ changes or a list is dropped, or it will point into freed memory. RowCountOf returns 0 straight away for a childless node. ExpandedOnScreen is true for the tree's Expanded, or, while filtered, for any node with a shown list. The widget's ancestor check switches to this.

Tree changes while filtered need care. A shown node that goes away or moves leaves the rows: BeginUnshow records its parent, its row and the lists below it, and EndUnshow removes them so the model never maps a row to a dead list. A new node stays out of the filtered rows until the filter reapplies. The invariant that every shown node's ancestors are shown is what lets this work one level at a time.

The filter stops listening to rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged, and the special case for decoration-only changes goes with them. Instead the model emits treeChanged when nodes come, go or move, or when a label changes, whether or not the rows show. NodesChanged also drops the cached Folders(), a breadth-first list of every node with children in which each folder comes after its parent. The filter can reuse that list across passes until nodes change.

Tests should check the following. IndexOf is invalid for a hidden node and has the filtered row for a shown one. RowCountOf and RowAt match the lists. Removing or moving a shown node while filtered removes its row and its descendants' lists cleanly. An inserted node stays hidden and treeChanged fires, and a label edit also fires it. A drop maps to the right node when counting filtered rows. SetShown(nullopt) brings back every row, with expansion following the tree's Expanded.